Studies can only sweep a raw input such as the wall temperature. When several fluids are compared, that is nearly meaningless: each fluid has its own saturation temperature, so the same wall temperature means heavy superheat for one fluid and none for another. I want a study to be able to sweep the wall-to-saturation temperature difference instead, Tw − Tsat for evaporation and Tsat − Tw for condensation. The fluids should be set at the same reduced pressure as the first fluid, and each curve should carry its own pressure and Tsat. A fluid that cannot be placed there should show as refused, with the reason given.

Today `RunStudy` looks up the column of `request.range.name`, then for every fluid runs `RunSweep` over `request.fields`. It types `range.Value(i)` into that field, and each outcome becomes a `StudyPoint` through `study.table.Point(outcome)`. The swept quantity is always a real input field, and every fluid gets the same values in it. There is no way to express "so many kelvin from saturation", because that depends on the fluid and is not a field of the problem.

I don't want to invent a synthetic input. The calculation still needs a wall temperature, so I will sweep `kWallTempField`, and when the range names `kSaturationDifferenceField` I will shift each value by that fluid's Tsat: Tw = Tsat + sign·value, with the sign from `DifferenceSign`. `RunSweep` is tied to a `SweepRange`, so the sweep helper gets a general form, `RunSweepOf`, that takes a name, a count and a `valueOf(i)`. `RunSweep` becomes a thin wrapper over it. The map callback also receives the per-point fields, because `SweepTable::Point` now needs them to record the preset or row-factor setting. The reduced pressure is computed once from the first fluid with `ReducedPressure` and kept on the `Study`. Each fluid is then placed with `StateAtReducedPressure`, which gives its fields, Tsat and pressure, and I store Tsat and pressure on the curve so titles can show them.

The table keeps the real wall temperature in its input column. The plot's x value is stored separately on each point: it is read from the swept input column and, for a difference sweep, turned back into sign·(Tw − Tsat). Reading it back from the row rather than reusing the requested value means x reflects the number actually typed in after round-trip formatting. For an ordinary sweep, x is simply the swept input.

Edge cases. If there are no fluids, no reduced pressure is computed and the loop does nothing. If `ReducedPressure` fails, `refusal` holds its message and every curve is refused with it. If one fluid has no state at that reduced pressure, only its curve is refused. Either way I fill the curve with `count` refused points carrying the one message rather than leaving it empty, so rows still line up per fluid and the GUI can explain why there is no curve. A point whose input is missing leaves x empty. The GUI also needs titles for the difference axis and for curves that carry a Tsat.

Tests should pin down several things for a difference sweep. The first fluid's reduced pressure is used for all fluids. The wall-temperature column equals Tsat + sign·value. x recovers the requested difference with the right sign for both evaporation and condensation. A fluid that cannot be placed yields exactly `count` refused points with the shared message. For an ordinary sweep, x equals the swept input and the results do not depend on the number of jobs.